The Window header carries dead surface: SetIcon, IsLoaded, and includes for QPointer and a QIcon forward declaration that nothing needs. Trim the class to what callers actually use, so its interface states only what the window really offers.

Window declares SetIcon, which only forwards to setWindowIcon on the widget, and an inline IsLoaded returning m_loaded. The header also includes QPointer and forward-declares QIcon. Neither member seems to have a caller any more. The source file includes QIcon just for SetIcon. It also includes cmath only for std::lround when sizing the widget and when comparing the reported size. I'll switch those calls to Bounds::WholePixels so the rounding rule lives in one place. Then QIcon and cmath can go from the source as well.

I keep m_loaded itself, because Show still needs it to raise Load only the first time. I'm removing only the public accessor. Before deleting, I still need to grep the whole project for SetIcon and IsLoaded. Tests are likely places for them. I also need to check that nothing in the header relies on QPointer. No new behaviour needs testing. The existing window tests should still build and pass, including the ones for fractional sizes arriving rounded, since WholePixels has to round the way lround did.